Several lines in the decoder benchmark run past the project's column limit, and the file's layout no longer matches the rest of the code. Other sources in the project have the same problem: mixed brace styles, one-line `if` statements split across lines, and overlong calls and test checks. I want every file brought to one consistent formatting style so that reviews stay readable and a formatter check passes cleanly. Nothing should change in behaviour. The benchmark must print exactly the same table, and its check against the plain reference decoder must keep working.

The benchmark reads each picture with `ReadFile`, which loops over `std::fread` into a 65536-byte buffer. For every stream it confirms that `DecodeVelmor` matches `ReferenceDecode`. It then times velmor, libjpeg-turbo through `TimeTurbo`, and stb through `TimeStb`, and prints a per-picture table followed by a total row and a "best of %d rounds" note. None of that logic is in question. The problem is only that several statements run onto overlong lines. These include the `fread` loop with its body on the same line, the `TimeTurbo` signature, the `tjDecompressHeader3` and `tjDecompress2` calls, the `stbi_load_from_memory` call, the `ReferenceDecode` initialiser, and the three `std::printf` calls at the end.

These lines were probably written before a column limit was settled, and nothing enforces one today. Other files in the project drift the same way. Some use a brace on its own line after `main` and `operator new`. Some write `} // namespace` with one space. Some split short `if (!window) Sleep(50);` style statements over two lines. Fixing this one file by hand would leave the others inconsistent, so I want the same style applied everywhere at once.

I am doing this as a pure reflow, not a rewrite. I could shorten lines by pulling out locals, for example naming `stream.data()` and `stream.size()`, or by splitting the `printf` format strings. Both change the shape of the code for no functional reason and make the change harder to verify. Reflowing only whitespace and line breaks means every token stays in the same order. The format strings stay whole, so someone searching for the "output differs from the plain reference decoder" message or the table header still finds them intact. Argument lists wrap at a comma and align under the opening parenthesis. Where even that does not fit, as with the `ReferencePicture reference` initialiser, the right-hand side moves to the next line with a continuation indent.

A few spots need care. When the `fread` loop body moves onto its own line without braces, it must still be the loop's single statement, which it is. In `tjDecompress2` the wrap falls between `TJPF_BGR` and the trailing `0` flags argument, and that must not change the argument count or order. The two table `printf` calls keep their arguments in order: `best[0][i]`, `best[1][i]`, `best[2][i]`, then the two ratios. Otherwise the columns would silently swap.

The same treatment reaches the other sources. That includes the fade test's pixel `CHECK`, the click-driver tool's `main`, `DecodeBytes` and `ReadFileBytes`, `BuildFastHuffman` and `BuildFastAc`, and the picture size table in the resource test. It also covers the BMP helpers, where `Stride` expands to a full body and `MakeBmpFile`'s ternary joins onto one line, and the allocation-failure dialog test with its brace style and `CreateThread` call. Any file I have not yet looked at still needs a pass with the same settings.

To verify, the project should build without warnings it did not have before, and the full test suite should pass unchanged. The benchmark should still report that velmor's output equals the reference decoder for every picture, and its header, rows and total line should be byte-for-byte the same apart from timings. Finally, running the formatter again over the tree should produce no further edits. That is the property worth pinning down, so the style does not drift again.